The box and scale helpers, CurveOnSurfParamBox, ControlPointBox and ControlPointDiagonal, do not say what they give for a record whose structure fails bsvalid. The same goes for an empty box in general. Callers need a defined, documented result: outputs left untouched, the empty box, or a zero diagonal, with error state -2. That lets them detect the case and not read garbage.

These header comments describe the box helpers only for well-formed records. CurveOnSurfParamBox evaluates the curve at 0, 0.2, .., 0.8 of every knot span and at the domain end. ControlPointBox reports empty bounds as +/-kEmptyBoxBound, and ControlPointDiagonal gives that box's diagonal as a tolerance scale. Nothing says what happens when the structure is unsound, or what the diagonal of an empty box is. I am making these functions check bsvalid first and want the contract stated. CurveOnSurfParamBox leaves its outputs untouched with error state -2. ControlPointBox returns the empty box with -2, and ControlPointDiagonal returns 0 for an empty box.

I prefer an empty box over a partial one because callers can already recognise +/-kEmptyBoxBound. A diagonal of 0 for that case keeps tolerances from growing out of the huge bounds. The related helpers elsewhere, such as GetSrfParExtentOfCrvOnSrf, FindNearestKnot, EstLenSurfEdge and ScaleControlPointsInTanDir, get matching notes. Tests should pin down error state -2, the untouched outputs, the exact empty bounds and the zero diagonal.